The potentiometer relay screen behaves differently from the relay screen and the hub it opens from. It keeps its own idea of what has been read and its own status line. Closing it quietly throws away changes the operator has not saved. The Save and Close buttons stay in the layout's wording rather than the chosen language. An end value read from the device that lies outside a field's range does not come back unchanged on a save the operator never touched. The screen should read, save, close and word itself like its sibling screens, and should never change the device's values behind the operator's back.

Today this screen carries its own bookkeeping. Two file-level flags, g_extremosLeidos and g_relesLeidos, record which block the current opening has read. The function estado writes one of five label numbers (525 to 529) into CONF_POT_LECTURA and sets a "state" property to colour it. seguirEdiciones hooks every QDoubleSpinBox and QComboBox so that an edited field stands out, and olvidarEdiciones clears that after a save. It also borrows mon::etiquetaTexto, mon::entero and mon::kPanelFile from the monitoring screen's internal header. The relay screen and the hub now use the shared kit::DeviceScreen for all of this, so this screen is the one that differs. That is why closing does not ask, and why the buttons are never relabelled.

I will take the same route as the other screens and not patch the local helpers. I create a kit::DeviceScreen over CONF_POT_LECTURA and CONF_POT_GUARDAR when the panel opens and call trackFields. The timer handler brackets the read with beginRead and endRead. There are three outcomes. Failed means the end values did not read. Partial means the end values are the device's but the relay block is not. Complete means both are. Save goes through confirmSave, which takes over both the "not everything read" refusal and the ConfirmPopup question. It will also refuse when an end value holds no number. Close goes through confirmClose first, so the operator can keep the screen and its unsaved edits. All the flags, estado, marcarEditado and the edit-tracking pair go away, and the reset-for-tests function no longer clears flags. The text and integer helpers move to kit::text, kit::firstLine and kit::toInteger, and the link argument becomes DEVICE_LINK.

Saving now has a three-way result. Each writer's return goes through kit::writeOutcome, and kit::worse picks the poorer of the two. Only a full Saved updates the mode rings to the raised modes. A mode below 2 is still written as at least 2. Then endSave gets the combined result. Any failure has also been reported by the writer itself.

End values need care in both directions. On the way in, a device value outside the numeric's range would probably be clamped by the field. An untouched save would then write a different number. So mostrarExtremo widens the TvkNumber's minimum or maximum to take in the read value before setting it. On the way out, decimas still rounds rather than truncates, because 4.1 times 10 is 40.999..., and a typed 12.34 goes as 123. It now returns a long long through kit::toInteger and no longer masks to 16 bits itself. The fitting into two bytes is left to kit::putU16, which I still need to check for out-of-range values. The local putU16 goes.

For labels, TVK_new_Poner_Etiquetas_POT sets CONF_POT_GUARDAR to text 288 and CONF_POT_SALIR to text 449, with English fallbacks. Then it asks the DeviceScreen, if one exists yet, to relabel its state line. At the first call from the opener no screen exists yet, which the null check allows.

Tests should pin down the state line wording after a full, partial and failed read, using kit::stateLabel rather than hard-coded numbers. They should check that Save stays dimmed until both blocks are read. They should check that a device end value beyond 0.0 to 100.0 is shown as read and written back unchanged on an untouched save. They should check that closing with an edited field asks, and that declining leaves the panel open. The exact register bytes after a save, with the mode raised to 2, should stay as they are.